Script string functions do not enforce the engine's string-size limit the same way. One function hard-codes its own cap with a generic "Out of memory" message. INSERT builds its result without checking the limit at all. So a script can grow a string past the limit through INSERT instead of getting a clear EOutOfMemory error. Every string-building path should respect the one shared limit and report it with the same message.

The Strings dispatcher has a branch that pads or trims a text to `len`, and it throws EOutOfMemory with the message "Out of memory" when `len > (qint64(1) << 28)`. That constant is written out locally. INSERT clamps `pos` into the target and calls `target.insert` without any size check, so repeated inserts can make a string of any length. Elsewhere the value code now has a shared `ksCheckStringLength`. It throws EOutOfMemory with the SStringTooLong message, using `ksMaxStringLength`. Concatenation already goes through it. This file should use the same helper rather than keep its own constant.

In the length branch I replace the inline test with `ksCheckStringLength(len)`. In INSERT I check `target.size() + s.size()` before inserting, computing the sum in qint64 so it cannot overflow first. A test should show that INSERT raises EOutOfMemory once the combined length exceeds the limit. It should also show that the length path now reports the shared message, and that a length exactly at the limit still passes.